Several source files each keep their own private copy of a trim helper, and this one also has its own line splitter. The copies differ quietly: some strip spaces, tabs, carriage returns and newlines, one strips only spaces and tabs, one strips only spaces. That makes behaviour hard to predict and easy to break when one copy is fixed and the others are not. The treasury and H.15 CSV readers should use the shared text utilities instead, and still parse the same files exactly as they do today.

In this file, `Trim` strips " \t\r\n" from both ends. `Lines` splits on '\n'. Its loop runs while `from <= text.size()`, so empty input gives one empty line and a trailing newline gives a final empty line. A "\r" before each '\n' stays on the line. `ReadTreasuryParCsv` and `ReadH15DownloadCsv` pass each line to `CsvFields`. The H.15 reader also calls `Lower(Trim(fields[0]))` on the first cell, so a trailing '\r' never reaches the header checks. Other files carry near-identical copies with different character sets, which is the real problem: one helper with an explicit set per caller.

I include the shared text header, drop both local helpers, and loop over `Split(text, '\n')`. The bare `Trim` calls stay as they are, because the default set appears to be the full " \t\r\n". The keypad's `Trimmed` used that set and now calls `Trim` with no argument. The space-and-tab and space-only callers elsewhere pass their sets explicitly. I keep `Lower`, because it is still local here and the shared header may not provide it. I also don't rewrite `Split` or `Trim` locally, because the point is to have one copy.

The risk is that `Split` drops empty pieces or handles a trailing separator differently from `Lines`. Both readers appear to skip empty rows (the H.15 reader continues on empty fields), so it probably doesn't matter, but I still need to check. A test should pin down that `Split` on "", "a", "a\n" and "a\nb" gives the same pieces `Lines` gave. It should also check that `Trim` with no set strips '\r', and that a CRLF CSV for each reader still yields the same curve.